A catalogue with bad data can break the generated shop. A huge discount percentage in the database can overflow the discount arithmetic, so prices come out as nonsense. A control character, such as a NUL, in an article's code or title can reach the cart name and get mangled there. Discounts should stay well defined however extreme the stored percentage is. The cart should get plain, clean text for article names and codes, matching what the price list holds for them.

Today `FattoreSconto::daPercentuale` turns a percentage straight into the fraction (100·Scale − raw) over 100·Scale, with no bound on `raw`. `per` then multiplies numerators and denominators of two factors. Its comment assumes four-decimal percentages keep the product "far inside 64 bits", but nothing enforces a size. A corrupt or absurd discount in the catalogue can therefore overflow when a department discount and an article discount are combined. I clamp the raw percentage to ±100000 percent before building the factor. A bound of that size produces a price that is absurd anyway, so clamping loses nothing meaningful and keeps the product of two numerators exact. The comment in `per` needs to state this bound.

`CartArticolo` currently strips tags and decodes entities from the title and code, then escapes the result for the script. A control character survives that. Decoding an entity can even produce one, so the stripping has to run after `DecodificaEntita`, not before. I apply `TogliControlli` to the decoded text and wrap the three steps in one small lambda. That way title and code go through exactly the same treatment. The order entry's `codice` elsewhere gets the same pipeline, so the cart and the price list agree. The catalogue reader also strips controls at load, but I keep the step here because entity decoding can reintroduce them.

Tests should check four things:
- A percentage just past either bound gives the same factor as the bound itself.
- Combining two clamped factors yields the exact expected amount.
- A title containing a control character, or an entity that decodes to one, comes out of `CartArticolo` without it.
- An empty code still produces just the title.